The tests build their own copies of the ledger record updates that the program makes for recharges, withdrawals and bill settlements. They copy the entry order, the balance arithmetic and the gain and stake arithmetic. The program also repeats this logic, once in the money-recording code and once in the settlement code. So the tests can pass while the real updates drift from them. I want the tests to exercise exactly the updates the program produces, with one definition shared by the program and the tests.

Today each test file has local helpers, `recharge`, `withdrawal` and `settlement`, that fill in a `RecordUpdate` by hand. They set the name, the entry, `entryFirst`, and balance, gain and stake fields with lambdas. Production code builds the same shapes separately. `recordMoney` does it for recharge and withdrawal, taking a sign. A `settlementUpdate` in the settlement code takes a `BillTotals`. The copies already differ slightly. One test computes gain as `old + payout - stake` and another as `(old + payout) - stake`. The recharge lambda in the tests parses the amount on every call, while `recordMoney` parses it once up front.

I'll declare `rechargeUpdate`, `withdrawalUpdate` and `settlementUpdate` next to `applyRecordUpdate` and define them in the ledger code, with a private helper for the signed money case. `settlementUpdate` takes `payoutSum` and `stakeSum` as plain doubles rather than `BillTotals`, so tests can pass numbers without building totals. `recordMoney` then simply takes a ready update. The clock time becomes a parameter, so tests can pass a fixed time such as `kNoon` or `kMorning`. Both callers in the settlement code, `settleAll` and `settleSelected`, need to switch to passing `totals.payoutSum` and `totals.stakeSum` in place of `totals`. The selected-bill path still passes no entry.

The tests keep their thin wrappers, so the existing byte-exact expectations still apply. Those expectations now check the real updates. The recharge and withdrawal cases must still put the entry first and move the stored balance by the amount in the right direction. A settlement without an entry must leave the ledger entries untouched.